The message box always takes its title from the owner form's caption, so callers cannot give it a title of its own. On Korean systems without Qt's Korean translations, its OK button also reads in English instead of the familiar "확인". Callers need to set the title, and the button should read as Korean users expect.

Today showMessage builds a QMessageBox with a Warning icon and uses owner.caption() as the window title. The parent is the owner's native widget when the form is loaded, otherwise null. The box is window-modal with a parent and application-modal without one, deletes itself on close, and is opened without blocking. The OK button label comes from Qt's translation of QMessageBox::Ok. Where the Korean Qt translations are not installed, that label falls back to English, which looks wrong beside a Korean message. Callers also have no way to choose a title.

I am adding a title parameter ahead of text and will update the header comment to match. Every existing caller has to change, probably by passing owner.caption() where it wants the old behaviour. Rather than depend on installing translators, I set the OK button's text directly to "확인" from a UTF-16 literal, though the literal is still read in the source file's encoding. A test should check that the window title is the given title and the OK button's text is "확인".